The print dialog offers print, preview and saving the report as an HTML file, but nothing else. People who want to mail a start list or result list as a PDF, or paste it as plain text, must either install a PDF printer or fall back on the command line, which can already write those formats. The dialog should let the user save the same pages as a PDF file or a plain text file, chosen through a save dialog that remembers the last folder, just as HTML saving does now.

The constructor of PrintDialog builds a row of buttons. The HTML button opens QFileDialog in the folder stored under "Printer"/"PrnDir" and calls writeHtml, which shows the outcome through showResult. The reports layer already has reports::writeReport(report, format, path) together with an OutputFormat enum that includes Pdf and Text. The command-line print commands use it, so the dialog only needs to reach it.

I'll write a small local lambda that builds one button from an object name, a label, a file filter, an extension and an OutputFormat, and call it once for PDF and once for text. Two copies of the HTML handler would differ only in those values. The handler works like the HTML one. It reads PrnDir, with the home folder as the default, and returns if the user cancels. It appends the extension when the chosen name lacks it, ignoring case so that "x.PDF" is left alone. It then stores the absolute folder back into PrnDir. A new member, writeFile(path, format), calls saveControls first so the current page setup is applied, exactly as the other targets do. It returns an empty string on success, or the error text from writeReport. It has to be declared in the header, which also needs to include ReportOutput.h.

The lambda captures its string arguments as const char* pointers. That is fine because they are string literals with static lifetime. The buttons get the names btnPdf and btnText so tests can find them. A test should call writeFile with each format into a temporary path and check that a non-empty file is written and the result string is empty. It should also check that an unwritable path returns an error message.